The standard gravity constant 9.80665 is written out by hand in several places: the sheet output files, the CLI table, and next to the SI unit factor. These copies could drift apart. I want one shared definition used everywhere, so that SI conversions of loads, forces and stresses always agree.

In this file, `LoadValueFactor` converts load values when the input and output unit systems differ. It returns 1.0 when both match. Otherwise it returns the gravity constant for SI output and its reciprocal for non-SI output. That constant is a file-local `kG` in the anonymous namespace. Another sheet file has its own identical `kG`, and the CLI table writes 9.80665 and 98.0665 as literals. I will move the value into one shared units header, lib/Units.h, as `kStandardGravity`. I will include that header here, delete the local `kG`, and make `LoadValueFactor` use the shared name. Its behaviour stays exactly the same.

The other copies need the same treatment. The second sheet file drops its `kG`. The CLI table derives its stress factor as gravity times ten instead of using the 98.0665 literal. The float `kSiUnitFactor` stays as it is, but it gets a static_assert tying it to the shared constant. A test should pin that `LoadValueFactor` gives 1.0 when the systems match, and the constant or its reciprocal when they differ.